A recorder's status cannot say what state it is in or why it ended. When a write fails, for example on a full disk, the recorder stops itself. From then on its status looks like that of a recorder that was never started or was stopped normally. Anything showing recordings, such as the viewer session, has to guess "failed" and fill in a generic reason. The status should say plainly whether the recorder is idle, recording, paused or failed. A failure should carry a non-empty reason. Both should appear in the JSON form, and the failure should still be reported after the owner calls stop.

Today RecordingStatus carries only is_running and is_paused plus the path and counters, and its to_json writes just those fields. The viewer session works out failure from !is_running and, if "state" or "reason" is missing, patches in "failed" and "the recorder stopped by itself". The recorder test for a write to /dev/full can only check that the recorder stopped, that the error was logged, and that stop() returns zero frames. Nothing in the status tells a clean stop from a crash, and the error text the writer thread caught is lost.

I want the status to carry a state string and an optional reason, and to_json to emit both, with "reason" as null when there is none. The state follows the lifecycle. It is "idle" before start and after a clean stop, "recording" while running, "paused" after pause(), and "recording" again after resume(). It is "failed" once the writer thread hits an error, with a non-empty reason. The subtle part is that "failed" must be sticky: a later stop() by the owner must not reset it to "idle", or the reason vanishes just when someone looks. A clean stop, by contrast, does go to "idle".

The viewer session's failed() check then becomes state == "failed" || !is_running. The !is_running part stays because a recorder a host stands in for may not report its state. recording_json can now overwrite "state" and fill in a reason only when it is null. The RecordingManager should surface the failed status and still let a fresh start on another path record normally. In the lifecycle test I check each state transition, and that "state" and a null "reason" appear in the JSON. For the write-error case I check state, reason, and JSON reason both before and after stop(). I also make sure a feed after the failure is ignored.